The main tweak bar gives no sense of how fast the renderer runs. Switching between the shadow methods (projected, volumes, mapped) leaves users guessing about their cost. The bar should show the average frame time in milliseconds and the frames per second over the last half second. The figures must be read-only and must agree with each other.

Today the main bar holds only the rendering mode and the background colour, and RenderFrame does no timing at all. I want RenderFrame to feed a frame-rate counter with SteadySeconds() at the start of each frame. When the counter reports that a half-second window has closed, its milliseconds and frames-per-second go into two new RendererOptions fields. CreateMainBar then exposes these fields as readonly float rows, "frameTime" and "framesPerSecond", and both start at zero. The bar needs to be taller to fit the two rows. Averaging over half a second keeps the numbers readable, and it means they only change after that much time has passed.

The test in this file should pin several things down. Both rows exist, are readonly, are visible, and refuse a SetNumber. frameTime reads "0.00" before any window completes. After about 0.6 s of calling Frame() in a loop, frameMilliseconds is positive and its product with framesPerSecond is close to 1000, within 1. The displayed text must no longer be "0.00". I use a loop on real time rather than a fixed frame count, so the test does not depend on how fast the machine is.